Every tinted rectangle in the game is drawn by repeating the same three steps by hand: set the brightness, draw, then clear the draw settings. The same is true of the blended ones, which also set the alpha. Several files also declare their own colour struct. Trap bars, enemy squares, editor tiles and overlays should all draw tinted or blended rectangles one shared way, so a forgotten reset can no longer leak settings into later draws.

Right now DrawTrap calls setBrightParam(0.4, 0.6, 0.2), then one of two DrawRect_LTRB calls depending on whether t < TrapSpeeds, and then resets DrawSetting to {}. DrawEnemySquare, drawPlaceholder, DrawCellTile, the background code and the dying flash all spell out the same sequence. Some of them also set alphaBlend and alpha first. Two files each declare a private Tint struct. I'll move Tint into the shared header and add two helpers. DrawTintedRect sets the brightness, draws and clears the settings. DrawBlendedRect sets the blending and then calls DrawTintedRect, so the reset lives in one place.

In DrawTrap the bar colour becomes one const Tint that both branches pass, and the trailing reset goes away because the helper does it. drawPlaceholder used DrawRect_XYWH, so I have to turn its width and height into right and bottom edges. The translucent cell box now calls DrawBlendedRect directly. The editor file needs the header include. A visual check should confirm that trap bars keep their colour and orientation and that nothing drawn afterwards picks up the tint.